The handoff names this header shares with the running client (the wake-up event name, the registry key, and the command-line and process-ID value names) are defined locally here. Both sides need a single definition so the names cannot drift apart and break the handoff.

This header describes the first-run handoff: the launcher writes the command-line text to a REG_SZ value under an HKEY_LOCAL_MACHINE key, reads the client's REG_DWORD process ID, and signals a named event. Today it defines FERRO_HANDOFF_EVENT_NAME, FERRO_HANDOFF_REGISTRY_KEY, FERRO_HANDOFF_COMMAND_LINE_VALUE and FERRO_HANDOFF_PROCESS_ID_VALUE itself, under a comment saying they are shared with the running client. Probably the client keeps its own copy, so a rename on one side would silently break the link. I'll drop the local defines and include "clientapi/handoff.h", keeping <string> for the command-line text.

That header has to provide exactly these macro names with the same string values, or every user of this header stops compiling or writes to a different key. I still need to check that, and also whether the client code now includes it rather than repeating the literals. Including a client API header here must not pull in anything that needs to run early, because this code runs before anything else in the process. A test should assert that the event name, the registry key path and the two value names match what the client uses.